During a soak run the driver keeps every recorded log line in memory for the whole run. In a long run that list keeps growing, so the measured memory growth includes the checker's own bookkeeping and not just the application's. The expected content of each recording should be kept outside the process, and the file checks, both while recording and at the end, should compare against that kept copy.

Today `compare` takes the recorded lines as a `QStringList`. On every call it joins them, runs `LogFormat::Encode` on the whole text (ignoring the ok flag) and splits the result with `splitLines`, a helper hidden in the anonymous namespace. The driver appends each line to `recording.lines` and calls this repeatedly from `checkPending`. So the run's memory grows with the lines recorded, and the whole list is encoded again on each check. I will have the driver encode each line as it arrives and append the bytes to a per-recording file in an "expected" folder. `compare` then takes those bytes, already split, as `QList<QByteArray>`. Streaming to a file keeps memory flat, which an in-memory byte list would not. To support this, `LogCheck` exposes the splitter as `lines()`, an inverse `joined()` that prefixes each line with `kLineBreak`, and `readExpected()`. The include of LogFormat.h is then no longer needed here.

Edge cases: a missing expected file gives an empty list, so `recordedLines` clamps to 0 rather than going negative. The driver must flush its file before `checkPending` reads it, or a check could see fewer expected lines than were written. Encoding line by line should give the same bytes as encoding the joined text, but that needs a look in `LogFormat`. The fault self-check must build its dropped and doubled variants from the read-back lines. Tests should pin down that `lines` and `joined` round-trip, that a missing file yields nothing, and that `compare` still flags a dropped or doubled line.